The step-period accuracy rows in the XY walk timing benchmark are hard to trust on a busy machine. The walk keeps time by busy-waiting, so when the scheduler takes the core away the errors grow. The report gives no sign of whether that happened, and a bad p99 could be a real timing fault or just a loaded host. I want each run's note to say how much of a core the walk actually had. Each step should also be timed at the moment its data write has finished, not just before the write starts.

Today `TimingPort::vbOut` reads the clock before it forwards a data-register write to the simulated port, so each timestamp marks when the write was about to start. `periodAccuracy` then runs `MoveToTarget` on the real clock. It turns the gaps between stamps into errors against the expected period (speed × `kSpeedCounts` × `countNs()`) and reports the mean error plus p50 and p99 absolute errors. Nothing in the output says what else the machine was doing while those numbers were taken.

The walk holds its period by spinning. Its accuracy therefore depends entirely on staying on the CPU. If it is descheduled, a gap stretches, and the p99 row reflects the host's load rather than the code. The cheapest honest signal is the ratio of process CPU time to wall time across the `MoveToTarget` call. I'll read `std::clock()` and `clock.nowNs()` on both sides of the call and divide the CPU seconds by the wall seconds. The result goes into the existing "over …" note as a whole percentage, so every row carries it without new rows. I could use getrusage or a thread CPU clock instead, but `std::clock` is standard and portable. The benchmark is single-threaded here, so process CPU time is probably close enough. If that ever changes, this needs another look. `std::clock` returns -1 when CPU time is unavailable, and the figure would then be nonsense. I'll accept that for a diagnostic note rather than add a branch.

I'll move the timestamp to after `sim_.vbOut` returns. The stamp then records when the step has actually been issued, and the interval between stamps spans the full write-to-write cycle as the caller experiences it. With stamps taken before the write, any per-write cost shows up as a fixed phase shift rather than in the measured step.

In `percentile`, adding 0.5 and truncating works for the non-negative indices here. It can misround values just under one half, where the floating-point add itself carries the result up to the next integer. `std::lround` states the intent directly. The `std::min` clamp stays.

The smaller edits follow from these. I need `<cmath>` for `lround` and `<ctime>` for `clock`. The err vector gets reserved to the timestamp count and `costs` to its three entries, which avoids reallocations as they fill. To check the work, I'll run the benchmark in quick mode and confirm the note shows a share near 100% on an idle machine and a clearly lower one under load. The p50 and p99 rows should stay unchanged in form.